When the serial port or gateway connection drops mid-run, the statistics file records nothing about it. A reader cannot tell how many outages happened or how long the line was gone. The report should carry both figures. Statistics files written by earlier versions, which lack the newer fields, must still be recognised as ours rather than rejected.

IsStatisticsJsonFile currently takes the member names of the parsed root and of StatisticsToJson(StatisticsReport{}), sorts both and demands they are equal. That works while the report's shape never changes. I now want StatisticsToJson to write an "outages" object holding a count from report.outages and seconds from report.outage_seconds, placed after checksum_checked. The host side is gaining handling for a lost line that counts outages and sums the time away. With an exact-equality check, every file written before this would stop being recognised. I probably should confirm where that rejection would bite, such as a refusal to overwrite or to read back.

I could keep equality and add special cases, but that breaks again with the next member added. What I'd rather do is require a core of members that every version wrote: run_seconds, line_settings, meters and line. I also reject any key the current writer does not produce. An old file passes because it is a subset, and a foreign JSON file still fails. Tests should pin down that an old file without outages is accepted, that a current file is accepted, that a file with an unknown extra key is rejected, and that one missing "meters" is rejected.